Many operations the language is expected to offer still cannot be called from programs. These include building and inspecting indexed and shaped values, copying and trimming, memory-level helpers, and converting between numbers and text. Scripts that use them fail because the names are unknown. These names should be callable as built-ins, each with the number of arguments it expects, alongside arithmetic, comparison and loading.

Right now the builtinlines table only knows the arithmetic, call-argument, loading and relational built-ins: cent, cmpr, dash, diff, gteq, less, load, mult, over, plus, powa, rank, raws, road, same, tern and type. Each entry pairs a four-letter name with an arity and a function pointer. The comment above the table asks that every function be declared in the header of the file that defines it, and that this header be included here. So the missing built-ins need two things. Their headers (indexed, memory, numconv, shapes, textconv) have to be included, and their entries added to the table. I am not introducing some other registration path, because the table is already the single place where names are bound.

I keep the table in alphabetical order, as it already is. That probably matters if lookup relies on order, for example a binary search, though I still need to check how it is scanned. The arities must match what each function actually consumes. They vary: cray takes none, copy, look and post take two, and cork and trim take three. A wrong count would corrupt argument handling without any obvious error. The functions themselves and their headers have to exist with matching signatures. A test should call each new name with its stated arity and check that it resolves. It should also check that the table stays sorted and free of duplicate names.